In screenshot mode, the startup code reaches into the main window's handlers directly. It calls timTimer_Timer and cmdRegEx_Click as if they were public methods. The window should be driven the way the event loop and a user drive it: its own timer ticking and its button being pressed. That way the window's handlers no longer have to be exposed to outside code.

Today main, when screenshots is set, calls window.timTimer_Timer() so the countdown shows. Then, after 1500 ms, it calls window.cmdRegEx_Click() to open the editor. This ties main to the handler names, and those handlers must stay public. The tests are already moving off that pattern: they click controls and fire timers through the rig instead of calling handlers. So main should do the same, and the handlers can probably become private.

Main has no rig, so I look the controls up by object name. The timer is found with findChild<QTimer*>("timTimer"), and I invoke its timeout signal with QMetaObject::invokeMethod. This is the same thing the tests' fire helper does. The button is found as a QPushButton named "cmdRegEx" and clicked, which needs the QPushButton include. This relies on both objects actually carrying those object names, and I still need to check that in frmMain's setup. If findChild returns null, the click would crash, and invokeMethod would silently do nothing. A screenshot run should confirm that the countdown and the editor both still appear.